The positional-call path has its own private container, local to this file, for collecting call arguments: values kept inline on the stack for small counts, and on the heap beyond that. Other call paths probably need the same thing. Keeping it private invites copies that can drift apart. The container should live in one shared place in the runtime, and positional calls should behave exactly as they do now.

Today callByPosition builds a CallValues sized to Count(), pushes each parameter's value into it, and then works from the raw pointer that data() returns. CallValues sits in the file's anonymous namespace. It holds eight Variants inline in aligned storage and uses operator new once the capacity goes above that. It builds each element in place on push, and its destructor destroys only the elements actually pushed before it frees any heap block. Copying is deleted. Nothing else can reach it because it is in an anonymous namespace, so any other caller that wants the same stack-first argument buffer has to write its own.

I plan to move the class as it stands into a runtime header, arg_values.h, under the name ArgValues, and include it here. This file then only swaps the type name. I keep the same interface: a capacity constructor, push, and data. That way callByPosition and any later users behave the same. I am choosing not to swap in std::vector or a small-vector from elsewhere, because the point is to keep the no-allocation path for up to eight arguments and the partial-construction destructor. If a parameter's GetValue throws partway through, only the values already pushed get destroyed, and that should still hold.

When I move it, I need the header to include <memory> and <new> for std::destroy_n and std::launder, and the definition of Variant. I should check whether this file still needs those includes. Tests should cover calls with zero arguments, with exactly eight, and with more than eight to hit the heap path. They should also cover a throw midway through filling the buffer, to check for no leaks and no double destruction.